In the record/replay byte-exactness test, the refusal check for a FLIM chip spells out the full client command line inline instead of going through the recording path the rest of the test uses. It should run the same way as the other recordings, so all of them stay consistent and the test is easier to read.

Right now the FLIM case in recordReplayRecordIsByteExact calls runProgram on KESTRANE_CLIENT_PATH directly. It builds the arguments by hand: --ip 127.0.0.1, the simulator port, --load-default, --record 2 and --log-path first, with home as the environment, and it gets back an Outcome. That duplicates whatever the other recordings in this test do and can drift from them. I'm swapping it for the record helper. It takes the simulator port, the log path and a label, here "flim", and returns a ProgramRun. This keeps one definition of how a recording run is launched.

The helper presumably already exists, or is being set up alongside this, and exposes exitCode and errors. I need to check that it still passes --load-default and the same record count, and what the label is used for, probably naming or diagnostics. The assertions stay the same: exit code 1, and the errors containing "not available", so a chip without the DCS grayscale view is still refused at once rather than hanging.